When the main window is moved to a monitor with a higher DPI and rescaled past 240 DPI, the button row of the Timer group runs past its group box. The dialog font the window gets at that size sets the captions too wide. The test for DPI changes is skipped above 240 DPI for this reason. The dialog face is a bitmap face that exists in only a few sizes, so the text comes out either unscaled or doubled. After a DPI change, in either direction, the window's text should grow or shrink in proportion to the DPI. Then the layout holds and the skip can go.

Today the dialog handles WM_DPICHANGED itself. ScaleChildren moves and resizes the children, and ScaleFont builds m_dpiFont as the dialog font for the new DPI. I infer that ScaleFont does this by scaling the shown font's lfHeight by to over from and asking for the same face again. That works for a scalable face. "MS Sans Serif" is a bitmap face with only a few sizes, though, so the font mapper snaps the request to one of them. The characters come out either the old size or doubled. At the larger targets the doubled font sets the Timer captions wide enough that LayoutButtonRows pushes them past the group box. That is the open fault the DpiChangeTakesTheSuggestedRectangleAndScalesTheLayout test skips when to exceeds 240.

I could widen the group boxes or swap the face for the whole dialog. Both treat the symptom and change the look at every DPI. What is actually wrong is that the font made for the new DPI is not in proportion to the one shown. So I want font creation to aim at the measured character height, tmHeight minus tmInternalLeading, of the shown font scaled by to over from. If the bitmap face cannot hit that height, it should probably fall back to a face that can. I am pulling this out of the dialog into CDpiRescaler. MakeScaledFont(font, from, to) becomes a static function I can test without a window. The dialog drops ScaleChildren, ScaleFont and m_dpiFont, and keeps m_nDpi plus an m_dpiRescaler member. That member owns the fonts made for m_nDpi once it differs from the starting DPI. I still need to check how the children, the hyperlink buttons and the readouts pick up those fonts, and that the dialog releases them in the right order.

Edge cases: the mapping has to work when shrinking, not only when growing, so 192 to 96 and 144 to 96 matter. It also has to work from heights other than the 96-DPI one, since a window may already have been rescaled once. Internal leading differs between the bitmap sizes and any fallback face. Comparing lfHeight would therefore mislead, so the comparison has to use character height.

For tests, I remove the skip so the DPI-change test runs at every target. I add FontForAnotherDpi.KeepsItsCharactersInProportion. For a table of shown heights and from/to pairs, it creates the shown "MS Sans Serif" font and calls MakeScaledFont. It expects a non-null font whose character height is within 1 of MulDiv of the shown height by to over from. It deletes both fonts afterwards.